The results panel shows every row the table holds, and a year of inspections is too many to scroll through. Users need to narrow the grid by text, date range, device number, and rows still without a conclusion. They also need to see how many rows are shown out of how many exist, and why none are shown when reading fails. Any export should be able to take the rows in the order the grid shows them. An edited conclusion must not be lost when the filter changes. The filtering should be done by the database, not by hiding loaded rows.

Today TResultPanel holds only a splitter, with the grid and conclusion on one side and the C-scan picture on the other, laid out in a QHBoxLayout. Bind and Reload read every row through the model, select a row, and emit RowsChanged. Nothing limits which rows are read. Nothing tells the user how many rows exist, or that a load failed, except the empty grid. The model side now gets SetFilter, RowFilter and TableRows, and the table's Where can take the filter terms. So the panel has to own the bar that collects the filter, pass it to the model, and report the outcome.

I'll lay the filter bar across the whole width, above the splitter. That means moving to a vertical layout with the splitter stretched, so the splitter takes all the height the bar leaves. Putting the bar inside the grid column would cost the grid and the picture height for no gain. The bar's FilterChanged connects to ApplyFilter. I also set the tab order so focus moves from the bar's last field, the no-conclusion check, into DBGrid1.

ApplyFilter has a hazard. Reloading rows while a conclusion is being edited would drop the edit. So I call Save() first. If the table refuses the conclusion, I leave the rows and the filter as they are and show a problem in the bar. Only then do I set the filter on the model. If there is no table, I stop after storing the filter, so a later Bind reads with it. Otherwise I load, make the first row current, show its C-scan, update the count, and emit RowsChanged. The user presumably sees the replaced-conclusion warning only on Bind and Reload, and ApplyFilter does not call TellReplaced.

The count belongs in one place, ShowCount. When LoadError carries an Id, the bar shows that message as a problem. Otherwise it shows RowCount against Model->TableRows. ShowCount has to run after every change to the rows: Bind, Reload, ApplyFilter and DeleteCurrentRow. For export, ShownOrder maps the sort proxy's column to the model's column names. It returns an empty sort when no header has been clicked or the column index is out of range, which means table order. This depends on the names array matching the model's ColumnCount and column order, and that needs checking.

A test should cover these cases:
- A filter reduces the rows, and the count reads shown out of total.
- The first row becomes current with its picture.
- A refused Save leaves both the rows and the filter untouched.
- Deleting a row updates the count.
- ShownOrder returns an empty sort before any click, and the right column and direction after one.

The demo scenario that fills every field of the bar is a useful visual check.